Slice fades can only be set once for a whole export: every slice gets the same fade-in and fade-out length. That is too coarse when slices differ, for example a short hi-hat next to a long ringing chord. One may need a fade shorter than its length allows while the other wants a longer tail. The slicing code should let each slice carry its own fade lengths and fall back to the shared setting for slices without one. The length check should then judge every slice against its own fades. Existing single-setting callers must keep working unchanged in behaviour.

Today `CheckFades` and `ApplySliceFades` take a single `SliceFades`, which holds `inMs` and `outMs`. `CheckFades` computes one `need` in frames from both, using `FadeFrames`, which rounds ms times the sample rate over 1000. It then returns a message for the first slice whose length is below `need` or is zero. `ApplySliceFades` likewise converts both fades once and applies the same `in` and `out` to every slice span. Per-slice fades are impossible because the fade value is hoisted out of the loop.

I want a list type holding a shared `all` plus an optional `each` vector, with an `Of(k)` accessor. `Of(k)` returns `each[k]` while k is below the vector's size and `all` otherwise, so a short vector covers only the leading slices. I give it an implicit constructor from `SliceFades`, so a single setting still converts naturally. I could have added an overload keeping the old signature, or passed a parallel vector argument. One type threaded through the export request is simpler, though. Both functions then move the frame conversion inside the loop and use `Of(k)`. The error text for the failing slice should report that slice's own in and out frame counts rather than the global ones. The wording, including the advice about --fade-in and --fade-out, stays as it is.

Knock-on changes follow. The export request's `fades` field becomes the list type. Brace-initialisation like `{}` or `{0, 0}` now becomes ambiguous or means something different. So call sites such as the CLI's `request.fades = {…}` and the tests need an explicit `SliceFades{...}`. Other users of the request's fades, probably the writers for each slice file, need a look to make sure they read per-slice values through `Of`.

Tests should pin down the override logic. On three slices where the second is 100 frames, an `each` that gives only slice 2 short fades must pass. An `each` of one entry gives slice 1 short fades, and slice 2 falls back to the default long ones, so the check must still fail. The existing message and the default-fade behaviour must stay intact.